The entity reader's group handlers each have their own way of reading a numeric group value. The hatch reader and the multileader reader each carry an identical private helper. The generic kind handler repeats the same few lines inline for points, numbers, image corners and mesh vertices. Each copy does the same thing: a value that does not parse becomes 0 and the entity is marked bad. Because there are so many copies, that rule can drift between handlers. I want one shared way to read a group's number that every entity handler uses, with behaviour unchanged.

Right now the hatch reader file and the multileader reader file each define a file-local num(const Group&, bool&) in an anonymous namespace. Both have the same body: start v at 0, call g.real(v), and if that fails set bad and return 0, otherwise return v. The kind reader does not use a helper at all. In its handling of codes 10/11, 20/21 and 40/41, in the Image/Wipeout 14/24 branch, and in the mesh 10/20 branch, it spells out "double v = 0; if (!g.real(v)) s.bad = true;" each time and then uses v. That makes three ways of writing one rule. None of them is wrong today, but a future change to what counts as a bad number would need finding and editing in every spot.

The natural home for a single version is the internal header that already declares EntityReader::State and the small inline helpers finite(double) and finite(Point2), along with kPi and kDegree. Every reader file includes that header, since they all use State and kDegree. Adding an inline number(const Group&, bool&) beside finite keeps it internal and visible to every handler. I'll give it a short comment saying that a group which is not a finite number marks the entity's data as invalid and reads as 0. That is the contract callers depend on, and I'm inferring from finite() sitting next to it that g.real rejects non-finite values; I should check that before the comment claims it. I'm calling it number rather than keeping num. The old name was only safe because it was file-local, and a short name in a shared header is more likely to collide.

I could make it a member of EntityReader or of State. The hatch and multileader code pass a local bool called bad, though, while the kind code passes s.bad. A free function that takes the flag by reference serves both without any change to how each handler tracks badness.

In the hatch file the swap is mechanical: every num( becomes number(, including the ones scaled by kDegree for angles 50/51 and the pattern angle, and the 43–46 base/offset selection. The multileader file is the same, and I remove its anonymous namespace because num was the only thing in it. In the kind reader the braced case blocks for 10/11 and 40/41 no longer need their own scopes, because the value goes straight into push_back. The 20/21 case keeps its braces since it still declares a list reference, and v becomes const there and in the image branch.

One ordering point matters. The old inline 20/21 code always called g.real and set bad before checking whether the list was empty. In 20/21 I keep number() called unconditionally before the !list.empty() test, so a bad y value on an empty list still marks the entity bad. The mesh 20 branch already tested !s.points.empty() in its else-if condition before reading, so moving the call into the assignment doesn't change when it runs. In the hatch code the empty checks already sit before num, and that stays as it is.

Nothing here should change any output, so a test should pin that down. For each of hatch, multileader, the point-list kinds, image and mesh, a group with a non-numeric value should mark the entity invalid, and well-formed input should parse to the same coordinates as before. The kind reader's y-on-empty-list case is worth checking specifically.